Counting where an element crosses a path tests every segment of the path one by one, which is slow on long paths. It should skip whole stretches of the path that lie far from the element, and still find every crossing. That includes crossings on an arc segment that bulges well outside its straight chord.

Today countCrossings walks all segments of the path. For each one it calls surelyApart, which grows the chord's box by the bulge, and then boxesMeet. The vertices already carry runs of segment boxes, built at pick time, so I can test each run's bounds against the element's box and only look inside runs that come near. I am doing this rather than tightening the per-segment test, because that would still touch every segment. The runs cover the n − 1 open segments, so the closing segment of a closed path needs its own test after the runs. The skip test gets a relative slack scaled by the run's corners and by the box size. That slack covers rounding in the arc centres and quarter points that boxesMeet finds.

The risk is a run whose bounds hold only the chords and not the arcs, which would drop real crossings. In the test I use a 30-step straight polyline with one half circle (bulge 1) from (100,0) to (110,0) that dips to y = −5. A line at y = −4.9 from x 100.5 to 109.5 lies outside every chord and must still count 2. The test needs path_edit.h included.